With no fog, no alpha test, no depth test, no blending and all channels written, every pixel-shader quad still goes through the full per-quad output path. That path copies the shader's colour lanes, builds a fragment and runs writeQuad. Such plain draws should store the shaded colours straight into the render target. This would speed up common opaque draws without changing any pixel.

Today shadeQuadsWithPixelShader runs the shader and then, for each quad, copies four rows of lanes.colour into a LaneColours. It then calls outputQuad. outputQuad fills a QuadFragment with colour, z, fog and mask. It builds the QuadTarget inline from targets_, the quad's x and y, targetOpaque_ and depthBits_, and hands everything to writeQuad. When the output state has no fog, no alpha test, no depth test and is a plainWrite, nearly all of that is wasted. I want a flag on OutputState for that case and a storeQuadColours that takes pointers straight into the shader lanes.

The fast path needs the same QuadTarget that outputQuad computes. Rather than copy that address arithmetic, I'll move it into a const quadTarget(quad) member that both paths call. The arithmetic covers the colour and depth offsets, the null depth surface and the opaque flag. outputQuad then keeps its behaviour and just calls writeQuad with quadTarget(quad). The header needs the declaration.

The store must write only covered pixels, since uncovered ones may lie past the target's edge. On an opaque target it must force alpha to 0xFF, as writeQuad does. A test should check that storeQuadColours produces exactly what writeQuad writes for every mask, in each state where storesOnly holds, including an opaque one with depth disabled.